The benchmark compares the install job and the remote component tree against a bound made of curl plus 7z, and the tree's goal at N = 1,000 is at most 1.5x the job. But the tree makes one script engine per component that has a script, and nothing shows how much of the tree's time that alone costs. Without that figure we cannot tell whether the tree is slow for its own reasons or merely paying an unavoidable engine cost. Each run and the summary should report the cost of making that many bare engines, beside the tree.

Today `measure` times the job and then the remote tree through `runTreeFetch`, along with the CPU used by each. It then times curl --parallel and 7z x to form a bound. It prints one line per run with the load average and keeps the best of each figure in `Figures`. The summary in `main` prints the job against the bound and the tree against the job, and it shows the 1.50 goal at N = 1,000. Nothing isolates what the tree spends on script engines. The tree builds one engine per scripted component, which sets a floor no smarter tree code can go below. If that floor is already near the goal, the goal is unreachable as set. If it is small, the tree's overhead lies elsewhere.

I want a second reference figure, separate from the curl-plus-7z bound, for the tree. I'll add `runEngines(count)`. It makes count `QScriptEngine`s in a loop, and each one evaluates a tiny script that defines a `Component` function and constructs it, roughly what a component script does. Then it deletes all of them and returns the elapsed milliseconds. I hold them in a vector of `unique_ptr` so they all live at once and are torn down together. The tree probably keeps its engines alive while it is built, so creating and destroying them as one batch is closer to it than making and dropping one at a time. Each script carries a comment with its index so that no two scripts are textually identical. That keeps any cache from making the later evaluations unrealistically cheap.

I could instead instrument the tree itself and sum the engine time inside it. That would need hooks in the package manager core and would mix in the core's own bookkeeping. A standalone timing of bare engines is simpler and stays inside this benchmark. It also states the claim in the header comment directly: the tree cannot be faster than making this many engines. I update that header to say so.

The new figure sits in `Figures` as `engines`, starting at -1 like the others. It keeps the best of the runs with the same "less than zero or smaller" rule used for job and tree. I time it right after the tree's CPU is taken, so the engine work does not leak into `treeCpu`. It also runs before the curl and unpack bound, and those two do not depend on it. The per-run line gains the count and the engine milliseconds, and the summary gains the engine time and its ratio to the job via the existing `ratio` helper. The printf argument lists must match the format strings exactly. There is now an extra `%d` and `%lld` in the run line, and an extra `%lld` and `%.2f` in the summary, and each needs its argument in order. I need `<QScriptEngine>`, `<memory>` and `<vector>`. The build probably has to link the Qt Script module for the test target, and that still needs a look.

On edge cases: a count of zero just returns about zero. `reserve` takes `size_t(count)`, which is fine for the positive counts used here. Script errors from `evaluate` are ignored. The script is fixed and valid, so that is acceptable, but a failed evaluation would shorten the time silently. The growth lines and the goal checks stay on job, tree and bound. The engine figure is informational and sets no pass or fail condition.

When I run it, I'll check that the engine figure scales roughly linearly from 100 to 1,000. It should stay below the tree's time, since the tree does this work and more. If the engine figure ever exceeds the tree's time, the bare-engine script is heavier than the real ones and needs trimming.